The picture fuzzer re-encodes every decoded picture with the project's PNG writer and decodes it again to check that the pixels survive. That round trip runs on every input, and it probably costs more than the decode it is checking, so the fuzzer gets through fewer inputs. The other fuzzers have the same issue with their repeat reads and registrations. The round trip should run only on a fixed, repeatable share of inputs. All the cheap checks on the decode should still run on every input.

Today LLVMFuzzerTestOneInput decodes the bytes and checks that the header matches and that the bgra buffer holds width × height × 4 bytes. It then, every time, builds a Picture from the BGRA, runs EncodePng and DecodePicture on the result, and requires the same width, height and pixels. After that come the reduced JPEG decode and the thumbnail checks. The PNG round trip is the costly part. It probably also tests the writer more than the decoder, so running it on every input slows the whole run for little gain.

I'll wrap only that round trip in a check against the shared sampler, testing_support::FuzzSample(data, size, kRoundTripEvery). The sampler is keyed on the input bytes, not on a counter or random state, so a crashing input reproduces on its own and the decision is deterministic. I'm setting kRoundTripEvery to 8, next to kLimits, to match the registrar and XML fuzzers. The .moo fuzzer uses 4. Skipping inputs at random, or dropping the check altogether, would make the pixel check flaky or lose it. The header check, the reduced-decode bound (atLeastWidth 8, atLeastHeight 6), and the thumbnail checks all stay unconditional.

The file's top comment needs to say that the round trip runs on a sample and point to tests/fuzz/FuzzSample.h, and the header needs including. A check worth having: the same input always gets the same sample decision, and about one input in eight reaches the round trip.